Building the script-side view of a robot costs more than it should. A busy turn builds tens of thousands of these views. Construction should be cheaper, but every Object answer must stay the same, and scripts that pass a view as an Object without a conversion must keep working.

Today ScriptObject is a template that derives virtually from its Interface (Robot or Base) and overrides the ten Object operations. ScriptRobot gets those answers through ScriptObject<Robot>. The virtual base means each view pays extra setup at construction. I plan to make ScriptObject a plain, non-polymorphic class that is no Object itself, with its answers inline. ScriptRobot then derives only from Robot, so the interface and its Object part sit at the view's address and building a view sets one virtual table pointer. ScriptRobot keeps a ScriptObject part. I considered keeping the template and dropping only the virtual keyword, but then the view would no longer be a single Robot with one table.

ScriptRobot has to override getCoord, getTeamId, isEnemy, isNeutral, getDistanceTo, the three range checks and both hitpoint getters, each forwarding to its ScriptObject part. The ScriptRobot header needs the matching declarations. ScriptBase gets the same treatment. The extern template declarations go away, and the explicit instantiations of ScriptObject<Robot> and ScriptObject<Base> elsewhere probably need removing too. Tests should pin down several behaviours: each operation gives the same result through a Robot pointer and through an Object pointer, getTeamId returns -1 for a teamless object, the range checks are inclusive (<=), and isNeutral follows hasTeam.